The progress counting for the asking and read-back steps relies on C++20 range views only to pull the conversations out of a map keyed by address. The file should stop depending on `<ranges>`, probably because some toolchain in use handles it poorly. Progress counts must stay exactly as they are, whether a step keeps its conversations in a list or by address.

Today `Ended` is a template that walks any range of pointer-like conversations. For each one that is `Finished()`, it counts `done` and then adds to `found` or `failed` depending on `Succeeded()`. The list-based steps pass their `unique_ptr<RequestConversation>` containers directly. The two places that hold a `Readings` map instead pipe it through `std::views::values`: the asking step's progress lambda and the read-back `track` call. That use is the only reason the file includes `<ranges>`. The likely cause of trouble is that header and the view machinery it brings in.

Rather than copying the map's values into a temporary vector each time progress is polled, I keep `Ended` generic over the container. I add a small overload set, `ConversationOf`, that yields a `const Conversation&` from either kind of element. A list element dereferences the `unique_ptr`. A map element dereferences `.second`. The loop then works on a reference, and the `found`/`failed`/`done` logic is untouched. The asking step passes `readings` directly, and read-back passes `readBack` directly.

`track` probably forwards its range into `Ended`, so it still needs a look to make sure it accepts the map itself. The overloads rely on every map entry holding a non-null pointer, just as the view version did. A test should pin down that counts for a `Readings` map and for a list of the same finished and successful conversations come out identical. It should also check that the asking step's override of `failed` to 0 still applies.